Saving a large sheet picture takes much more memory than it should. Today the whole serialized file is built in memory before anything is written to disk. For a picture of tens of megabytes, that buffer is a second full copy on top of the picture itself, and peak memory roughly doubles just to save. The file format and its contents must stay exactly the same. The save should still be all-or-nothing, so a failed write leaves any existing file untouched and reports an error. What should change is that saving no longer holds the whole encoded picture in memory at once.

Right now SheetPicture::save encodes everything into a ByteSink first: magic, version, size, fonts, strings, fills, lines and texts. It sizes the reservation from an estimate of string bytes plus per-item minimums. Only after that does it open a QSaveFile and write the whole buffer in one call. For a big picture, that estimate and the buffer grow with the picture, so the encoded bytes sit in memory next to the picture's own data. That is the cost I want to remove.

I'll open the QSaveFile before encoding begins and write to it as I go. I'll keep the ByteSink as a staging buffer with a fixed reservation of two chunks, using a new one-megabyte chunk constant. A small flush lambda writes the buffer once it holds at least a given threshold, then clears it. Clearing needs a new ByteSink::clear that empties the vector but keeps its capacity. I'll call flush after each string, fill, line and text, and call flush(0) once at the end to drain the remainder. One item can push the buffer past a chunk, and a string can be up to kMaxStringBytes, so the buffer can briefly exceed the reservation. That is fine because the vector just grows. An alternative is writing each field straight to the QFile, but that turns every u32 into a device call. A bounded buffer keeps the cheap encoding path as it is.

For errors, I'll carry a single written flag. It starts as the result of open, and each flush folds in whether the full size was written. Once the flag is false, later flushes skip the write but still clear, so memory stays bounded even after a failure. At the end, the save succeeds only if written is true and commit() succeeds. QSaveFile still gives the all-or-nothing behaviour, since nothing replaces the target until commit. The error message keeps using file.errorString(). The header and font table are written before the first flush, which is fine because they are small.

A test should save pictures on both sides of the chunk size and check two things. First, the bytes match what the old single-buffer save produced. Second, load reads them back the same. It should also pin down that a failed save to an unwritable path returns false, sets the error text and leaves any existing file intact.